The CCITT fax row decoders (modified Huffman, Group 3 one-dimensional, two-dimensional/Group 4) already report whether a row looked damaged, but they say nothing when the coded data simply runs out before the row is complete. A caller then sees a row padded with the colour of the run in progress and cannot tell it from a fully decoded one. Callers need to know when a row was truncated, so they can report a cut-short strip rather than passing silently padded pixels off as real image content.

Right now each public decoder, CCITTDecodeMH, CCITTDecode1D and CCITTDecode2D, takes one optional out-flag, Damaged. Inside, Decode1DRow and Decode2DRow treat the end of the data as something to tolerate quietly. When ReadRunCode returns End, the row is filled from x to Width with the current colour. ReadRun counts End as not damaged. In the uncompressed path, Damaged is set only when the reader is not at its end. So running out of data is deliberately kept apart from damage, but after that nothing records it, and the information is gone.

I'll add a second optional flag, Cut, alongside Damaged in all three declarations, defaulting to nullptr like Damaged so that existing callers still compile. I'm keeping it separate rather than folding truncation into Damaged. Damaged means the codes themselves are wrong, and merging the two would change what current callers see. Internally, Decode1DRow, ReadRun and Decode2DRow each gain a bool& Cut. In the 1D End case it is set only when x < Width, because data that ends exactly at the row's end is not a cut. In the uncompressed path it is set when In.AtEnd(). In ReadRun it is set when the code is End. In the 2D End case it can be set unconditionally, because that loop only runs while the row is still short of its width. The header comment also needs a line explaining Cut.

Tests should check several things. A strip truncated mid-row reports Cut but not Damaged. A row that ends cleanly at the data's end reports neither flag. A corrupt code reports Damaged without Cut. Truncation should also be exercised inside horizontal mode in 2D and inside uncompressed mode.